The game test starts the game's Windows executable, but on Linux that needs a launcher program. Users should be able to set which program starts the game: wine by default, or nothing, so the executable runs itself. The choice should be kept in the settings file. An older settings file that lacks it should still get the default.

Settings live in a table of rows: each row has a name, type, group, the variable and a default. LoadRegSettings and SaveRegSettings walk that table. I'll add a string setting named Launcher to group 0, defaulting to "wine". I also need to bump the header comment's row count from 71 to 72. The settings file's loader hits a snag here. An empty string is a real choice, meaning start the game's executable itself, so I can't reuse the D3DDevice trick of putting the default back when the value is empty. Instead I'll check whether the store has a "Launcher" key at all and apply the default only when it is missing. The game-test code will probably want to resolve paths under the user's home folder. HomeDir sits in the settings file's anonymous namespace today, so I'll move it out and declare it in the header. Its behaviour stays the same: $HOME, else the passwd entry, else ".".

For tests, one should pin that a file without the key loads "wine". Another should pin that an explicit empty value loads as empty. The main-form test hardcodes 17 missing parts. That count is brittle, so I'll compare against a new Parts.Count() instead.